The history mirror trusts a recorded chain of long-write data versions. This chain is keyed only by PRAGMA data_version numbers. After the main connection closes and a new one opens, the new connection can repeat those numbers. A real write of the draws could then be taken for a bet-list-only long write, and the mirror would miss it. Recorded steps should belong to the connection they were taken on and not outlive it.

Today longWriteSteps() holds bare (before, after) pairs of MainConnection's data_version. onlyLongWritesBetween(from, to) follows that chain, and HistoryMirror's sameData uses it to decide whether its copy of the draws is still good. data_version is per connection. Once the working database is closed and reopened, the counter can start over and hit old pairs. The old pairs would then vouch for a gap that a draw write actually caused. I'll store the sqlite3 handle with each step and match on it when following the chain. HistoryMirror already has the handle in update() and readAhead(), so it can pass it through sameData.

A freshly opened connection can reuse the same handle address, so checking the handle alone is not enough. WorkingDatabase::closeDatabase() also has to clear the steps, through a new forgetSteps(). The long-write test's calls need the handle argument. A mirror test should show two things. First, a long bet-list write (kept, or rolled back) causes no whole read. Second, a draw update from a cloned connection afterwards still forces one.